The table program can print a night's rows for a planet and site, but it cannot say when over the night the atmospheric dispersion corrector needs re-adjusting. An observer has to read the rows and work out the adjustment times by hand. I want the command line to ask for that schedule instead of the rows. The user gives a tolerance in pixels: re-adjust whenever the last setting falls short of the best by more than that. The user also names the mount, alt-az or equatorial. Bad or missing inputs should be refused with the usual one-line messages.

Today the table command's parser builds a TTableJob through a TParse that holds the job and a TNightTableRequest. AddNightOptions registers the night options: site, date, time zone, step, all-day, temperature and pressure. ParseTableArguments refuses any of these without --planet, using a loop over their names. Run then prints either the night CSV or the night text. Nothing in the path produces an adjustment schedule, even though the night rows already carry the parallactic angle and the corrector setting that a schedule would need.

I'll add two options to AddNightOptions. The first is --schedule TOL, read with RealValue over 0 to 100 so that a bad value gets the standard message "a number of pixels from 0 to 100". The second is --mount altaz|equatorial. Its value is trimmed and lower-cased, and anything else goes to Refuse with "altaz or equatorial". The help text for --schedule shows kDefaultTolerancePx as the usual value. The parsed values go into a TScheduleJob held on TParse, in the same way Night is gathered. A schedule also belongs in the output as an optional on TTableJob, so Run can branch on it. A separate command would repeat all the night parsing. Putting it on TTableJob lets it reuse the night request and only swaps what gets printed.

The order of the checks matters. Both new names join the list of options that need --planet, so "--schedule 0.5" on its own reports "--schedule needs --planet". After that, --mount without --schedule is refused as needing --schedule. The schedule's tolerance is in pixels, so --schedule without job.Request.PixelSizeUm is refused as needing --pixel-size. Only then is parse.Schedule copied into job.Schedule. The help text says the two-prism corrector comes with --adc-prism. The corrector type is probably chosen downstream from AdcPrismDeg, so the parser needs no extra rule for it.

Outside the parser, the table job needs the optional schedule struct. The night code needs NightSchedule, which throws if there is no pixel size, as a guard for callers that skip the parser. It also needs ScheduleCsv and ScheduleText. Run picks the schedule output whenever job.Schedule is set.

Tests should pin down each refusal message in order: needs --planet, needs --pixel-size, the -1 range message, --mount needing --schedule, and "dob" being refused. A plain night must leave Schedule empty. A full parse with a tolerance of 0.25 and --mount equatorial must carry both values through. On the output side, the CSV should have one line per adjustment under its header. Each adjustment's setting should match its row's lever value, and the text should read "set lever …°, turn …".